Every setup wizard page that draws its body from a Designer form repeats the same construction work: it keeps a back-pointer to the wizard and an owned form object, builds a container widget, runs setupUi on it, adds it to the central layout, and declares an out-of-line default destructor. This copy-paste across the intro, playlists, sync, download and closing pages is noisy and easy to get subtly wrong. I want that shared setup defined once so each page holds only its own behaviour, and nothing visible changes.

Right now PageFinal derives from WizardPage and builds its form by hand. It stores _wizard and a _form pointer to Ui::SetupWizardFinal, creates a QWidget, calls setupUi on it, and adds it to centralLayout(). It also needs PageFinal::~PageFinal() = default out of line, probably because the Ui class is only forward-declared in the header. PageIntro, PagePlaylists, PageSync, PageDownloadContent and PageDownloadLocation all repeat this with their own Ui type. The real need is a common base, templated on the Ui class, that does the setup once.

I'll add FormWizardPage, constructed from the wizard, the title and the button flags, exposing form() and wizard(). Each page's constructor shrinks to just its own tweaks, such as the button texts here. The member uses become form()->ui_paragraph1, form()->ui_paragraph2 and wizard()->setFinishAction. The per-page destructors go away because the base owns the form. That only works if the base, or the page header, can see the complete Ui type wherever the base destructor is instantiated, so the headers need a check. I'm choosing a template over one untyped form holder because pages reach typed children like ui_libraryRadio directly.

Edge cases. PageDownloadLocation parents its DownloadLocationWidget to the content widget and inserts it into that form's verticalLayout. Once the base owns the content widget, that page can pass this as the parent instead, and the layout insert reparents the widget anyway. The ordering rules stay as they are: constructor bodies run after the base has called setupUi, so connects like PagePlaylists' still find their children. Tests should confirm each page still shows its form content, and that PageFinal hides both paragraphs only when nothing was uploaded. Both of PageFinal's buttons should still set FinishUploads.